The warning and module-lifecycle unit tests have drifted from the project's formatting convention. Includes are grouped and ordered inconsistently, and a few statements run past the line limit. Several cases also restate behaviour that other tests already cover or pin down incidental details: MakeWarningId checks, stray leading-blank, nested-prefix and entity cases in the text helpers, and one-off frequency and time values. I want these files brought to the common style and trimmed to one clear home for each behaviour, so the suites stay readable and a formatter run no longer reshuffles them.

The warning test file puts framework/Warnings.h first, as if it were the unit's own header, and then includes gtest and ModuleBase.h in separate blocks. The lifecycle test does something similar with unistd.h, which sits after the standard headers. In both cases I want the system headers together at the top and the framework headers in one sorted block, the order a formatter would produce. Two statements in the lifecycle test, the hint pair comparison and the FakeSource constructor, go past the line length and need wrapping. None of this changes behaviour.

The larger question is which assertions belong where. ChildPageControlsAreKeyedByBothIds builds a GPIO module, sets warnings under MakeWarningId(3, 1516) and (4, 1516), then clears one of them. The lifecycle test SetWarningFillsTheDocumentListAndBroadcasts already sets and clears a warning under MakeWarningId(3, 1516) through the real SetWarning path and checks that the list empties. I drop the standalone test and move the one check that is a pure id fact, MakeWarningId(0, 1516) == 1516, into the lifecycle test next to the existing use. The raw 0x305EC encoding and the two-entries-per-module case then have no dedicated test. I still need to confirm that the list's per-id keying is exercised somewhere else, probably by the ordering test in the same file, before I rely on that.

In the text helpers, the cases I cut are the leading-blanks-only input, "Note: Warning: inner", and "&unknown; &#65;". The rule I want the tests to state is that a prefix counts only when the word is directly followed by its colon. "Warning : spaced" and "Warnings: plural" already cover that. The entity case mixes two behaviours in one string, and the markup tests still cover decoding. The same reasoning applies to hz(501) and sec(0.75), which sit between unit boundaries that neighbouring assertions already cover.

What has to stay pinned down: the warning list's order and update rules, stripping a prefix only for an exact word followed by a colon, removing markup while keeping a literal less-than sign, SetWarning filling the list and broadcasting kHintWarningChanged, and the zero-child id equalling the plain control id. After the edits I rerun both suites to make sure nothing depended on the removed cases.